When the canvas changes shape, for example a landscape page turned to portrait, relaying out the existing tree refits the photos with no regard for where they were. The result is about as scrambled as a fresh layout: photos travel across the page, neighbours split up, and arrangements the user made by hand, such as swapping two photos into chosen corners, are lost. The relayout should keep the arrangement recognisable. Photos should stay near their old places relative to the canvas, most neighbouring pairs should still touch, and a photo placed in a corner should stay in that corner. The fit should remain close to that of a fresh layout.

Today `btree_relayout` refits the tree to the new width and height by scoring trial trees on fit alone. The per-photo crop term compares each cell's shape with its photo's shape. Cached subtree scores in `Kept` hold wherever the subtree ends up, because nothing in the score depends on position. So the optimiser is free to move any photo anywhere. By the figures I have, a place-blind refit carries photos about half the canvas on average, roughly what a fresh layout does, and keeps only around a third of sibling pairs touching.

The obvious alternative is to keep the tree as it is and only stretch it. `relayoutAfterTurningCanvas` already shows why that fails: the stretched tree scores more than three times worse than a fresh one, which is why the refit exists. So the fix has to be soft. I'll add a charge for carrying a photo away from where it was and let it trade off against crop. The charge is the squared distance of the cell's centre from its old centre, measured in shares of each canvas side so that turning the canvas doesn't count as movement by itself, and weighted by 0.2. At that weight, crossing half the canvas costs about as much as a cell a fifth off its photo's shape.

This needs more than a new term. Each photo needs its old centre, so I'll keep a `home` table filled before refitting and copy the values into `Photo` as `hx` and `hy`. The descent's `Frame` has to track each node's left and top edge so that a leaf knows where it sits. The cached scores now depend on place, so a kept subtree's score is only valid at the spot where it was taken. I'll store those spots in their own table so that fresh layouts, which never place, carry none of this. With `home` left empty outside refitting, the fresh path should behave as before.

On edge cases: a photo swapped by hand has to count from its swapped position. That means the old centres must be read from the tree as the user left it, after `btree_refit`, not from whatever layout produced it. The shares also have to be taken against the old canvas for the old centres and the new canvas for the new ones. Otherwise a square target would distort the distances.

The test should pin down the arrangement, not any exact layout. For landscape to portrait, portrait to landscape and landscape to square, I'll run 20 seeds of 20 mixed photos. For each seed I lay out, swap the first and last leaf by hand, refit, copy the tree, then relayout to the new size and check the tree is valid. I'll measure three things. First, the mean centre movement over all 400 photos must stay under 0.25. Second, more than half of the sibling leaf pairs from the old tree must still touch, which means sharing a stretch of edge and not just a corner. Third, the photo swapped into the top-left corner must stay in the top-left quarter in at least 15 seeds. These bounds sit between the blind refit's figures and what the charge should reach, so they catch a regression without being brittle. I'll print the figures in the failure message.

The existing `relayoutAfterTurningCanvas` must still pass, with the refitted score at most 1.5 times the fresh one. That guards against the new charge buying stability by giving up too much fit.